The class library has components and persistent objects, but it has no ordered, owned list of typed items. Ported controls need exactly that for things like panels, columns or buttons: a list that owns its items, creates new ones of the right kind, deletes them, clears itself and copies itself from another list. Its owner must also be told when the list or one item changes. Several edits in a row should be reported once rather than once per edit. Without this, each control keeps its own ad hoc vector and change bookkeeping.

Today the file has TPersistent and TComponent with its loading state, but no collection type. I am adding TCollectionItem and TCollection. The collection keeps a vector of unique_ptr items and creates new ones through a TCollectionItemClass factory. I use a factory function rather than a template because descendants override only the virtual Update hook and stay non-template. Items keep a back pointer to their collection, and Index is found by a linear search. That is cheap, and it avoids storing an index that Delete would leave stale. DisplayName defaults to the class name.

Change notification goes through updateCount_. BeginUpdate increments it. EndUpdate decrements it, but never below zero, and then calls Changed. Changed calls Update(nullptr) only when the count is zero. So only the outermost EndUpdate reports, and it reports a change to the whole collection. An item's Changed(allItems) passes itself, or nullptr when every item has to be looked at again, and it stays silent while an update is in progress. Clear returns early on an empty list so that it doesn't send a pointless notification. The destructor sets updateCount_ to 1 before clearing, so Update is not called on an owner that is being destroyed. Delete ignores out-of-range indices, and Items returns nullptr for them.

Assign falls back to TPersistent::Assign when the source is not a collection, and it does nothing when the source is the collection itself. Otherwise it wraps the rebuild in BeginUpdate, with a QScopeGuard for EndUpdate, so the count is restored even if an item's Assign throws. Tests should check these points. Nested Begin/End produces exactly one Update(nullptr). Add, Delete and Clear each notify once. Index comes back as -1 after the item leaves the collection. Assign copies the count and each item's contents. Self-assign leaves the collection unchanged.